Storing a call and opening a recordset each report failure in their own way. AddCallRecord returns a hand-built outcome with a kind and a description string. OpenRecordset swallows its error and parks the driver's message in a global that callers must remember to read back through lastOpenFailure. I want both to report through the project's ordinary success-or-failure result type, with the driver's error carried by the call itself. That removes the hidden state, and callers and tests can check failures the same way everywhere.

Today OpenRecordset clears callLog().lastOpenFailure, runs the shared openRecordset helper, and copies any Failure's description into that field. The helper itself returns std::optional<Failure> from a try/catch. AddCallRecord returns StoreOutcome, a struct holding a kind (Stored, LogClosed, Failed) plus a description that is filled only for Failed. So "failed" is modelled twice: once as an enum value and once as a string. The open error also lives in shared state, where a later successful open silently erases it. I'll make the helper return Result<void> via tryResult and have OpenRecordset just return that. lastOpenFailure and its field go away. AddCallRecord becomes Result<Store>, where Store keeps only the real non-error states, Stored and LogClosed, and genuine errors travel as the Result's failure, including the date-parse message.

One edge case is that opening the recordset creates it if missing and closes it if already open, before the guarded Open. That part isn't inside tryResult, so I'll keep a catch around the call in AddCallRecord for any Failure thrown there. The tests need rewriting. The simple checks become valueOr(Store::LogClosed) == Store::Stored, and the tests that care about errors assert the Result is truthy and print errorString(). The day-view failure test can no longer read lastOpenFailure. It should instead check that the driver's own words, "no such table", reach the receive log, and after recovery that the recordset is open again. The day view's callers of OpenRecordset probably need a look too, since they must now log the returned error themselves.